Building the manual twice from the same chapters gives two different PDF files. The creation date Qt writes is always the build time, and the embedded fonts come out in a different order from run to run. That defeats reproducible builds: packagers who check that a rebuild matches byte for byte see the manual differ every time. The same chapters should give the same PDF. When SOURCE_DATE_EPOCH is set, the PDF's creation date should be that time in UTC. If the date cannot be set, the tool should report it and fail.

Today main builds the document, prints it through a QPdfWriter and moves straight on to the HTML page. Two things differ between runs. The first is the /CreationDate entry, which Qt fills with the current time. The second is font embedding: Qt walks its fonts in the order of a hash, and with a randomised hash seed that order changes from process to process. For the font order, I call QHashSeed::setDeterministicGlobalSeed() as the first thing in main, before QGuiApplication exists and before any hash is built. Sorting the fonts myself is not possible from here.

For the date, the writer probably gives me no way to set it. So after manual.print returns, I reopen the file and rewrite the date in place. I must not change the file's length, because the cross-reference table holds byte offsets, and any shift would break it. A plain "D:" followed by 14 digits and "Z" is 17 characters. A date with a zone offset, "+HH'mm'", is replaced by "Z00'00'", which has the same length. I match with a regular expression on the Latin-1 view of the bytes, so character positions equal byte positions. I replace only from the first digit onward and write the buffer back over the same bytes, so no truncation is needed.

Edge cases. If SOURCE_DATE_EPOCH is unset or does not parse as a number, StampSourceDate leaves the file alone and returns true. If the file cannot be opened, or no creation date matching the pattern is found, it returns false. A failed or short write also returns false. In that case main prints "cannot date" with the path and exits with 1, rather than quietly shipping a file that will not reproduce. The time is formatted in UTC, so the build machine's zone has no effect. The header comment at the top of the file needs a sentence on this behaviour. The build rules should probably pass SOURCE_DATE_EPOCH through to the tool, which still needs a look.

A test should run the tool twice with the same SOURCE_DATE_EPOCH and check that the two outputs are byte-identical. It should also check that the creation date equals the epoch formatted as yyyyMMddHHmmss with Z. With the variable set, the file size should match a run without it.